The class that runs a conversion is still called TAVConverter and is still declared in the converter's own header, together with the rest of the converter code. Its definitions are spread across several source files (input opening, output opening, video decoding and filtering, transcode setup), and all of them depend on that header and that name. The engine should get its own name and its own place in the source tree, so that the machinery that does the work is clearly separate from the rest. Behaviour must stay exactly the same: same inputs, same outputs, same stop handling.

In this file, every member definition is qualified as TAVConverter: ResolveFormats, OpenInputFile, CountAnalysisFrames, ReadDecoderParameters and ReadVideoParameters. The file includes converter/AVConverter.h to get the declaration. The file-local InterruptWhenStopped callback casts its opaque pointer to TAVConverter* and returns 1 when State() is csStopped, so a stop request ends a read that would otherwise block. Once the class is declared under its new name and header, every one of these qualifiers, the include, and that cast has to follow.

The cast needs the most care. The opaque pointer is probably the engine's this, registered where OpenInputFile sets up the demuxer's interrupt callback. That cast is never checked by the compiler. If it named a type other than the object that was actually registered, it would still build, and stop handling would quietly break. So it must name exactly the renamed class. I could leave a type alias under the old name to make the change smaller. I'd rather not, because the point is for the engine to stand apart, and a leftover alias hides places that still use the old name. A clean rename makes the compiler point out every place I miss.

The same rename has to happen in the output-opening file (OutputParameters, OpenOutputFile, FindEncoder, NewOutputStream, NewEncodedStream), the video file (DecodeVideo, ConfigureVideoFilters, FilterVideoFrame, VideoFramesToWrite, OutputVideoFrame, WriteVideoCopies), and the transcode setup file (SetupTranscode, RecordPlan, CreateInputRecords, CreateOutputRecords, ChooseSource). In those files the longer name pushes some signatures past the line width, so the continuation lines need re-wrapping and re-aligning. The header itself, the build file list and any other users of the old name probably need the same update, and I still have to check them. Signatures stay as they are, including const on CountAnalysisFrames and on OutputParameters.

Because nothing should change in behaviour, the tests should confirm exactly that. A full build must succeed with no remaining reference to the old header. An existing conversion should produce the same output as before. A stop request made while an input read is blocked should still end that read promptly, which shows the interrupt cast matches the registered object.